The demo builds for Windows with the real Win32 and GL headers, and elsewhere with our Win32 subset. It cannot build for the browser under Emscripten, because nothing supplies OpenGL 1.1 there. We want a browser build that runs the demo over WebGL with the same demo code.

This platform header picks what the demo sees. Under _WIN32 it pulls in the real Win32 and GL headers and redirects QueryPerformanceCounter and SwapBuffers to the layer's versions. Every other target falls through to the else branch, which uses our FSOUND_ subset, our Win32 subset from platform/linux/win32.h, and probably the system GL. An Emscripten build would take that same branch, and the browser has no desktop GL 1.1 to back it.

So I am adding an __EMSCRIPTEN__ branch ahead of the else. It keeps the shared fsound.h and the Linux win32.h subset, since the Win32 types and calls the demo uses are the same there. For GL it uses a new platform/web/gl.h, our own GL 1.1 on top of WebGL. I am not adding macro redirects like the Windows branch has. The web layer defines QueryPerformanceCounter itself, on performance.now() or a virtual clock, so the macro is not needed.

The else branch still needs a look to confirm nothing in it is required on the web. The new branch also depends on other work: the web gl.h, and a web layer providing the other Win32 calls. A test should check that the demo compiles under Emscripten through this header. It should also check that in virtual-clock mode the counter moves by exactly one frame per presented frame.